When several coroutines await the same shared operation and its result is something a move empties, such as a QString, only the first waiter gets the real value. Later waiters, and anyone awaiting after it finishes, may get an empty result. Every waiter should get the complete value.

The waiter coroutine in Operation waits on the shared state's done signal, rethrows a stored exception if there is one, and otherwise does `co_return *s->value`. That expression is an lvalue that refers to the shared stored result. QCoro's promise accepts the return value through a forwarding return_value(U&&), and that probably moves out of whatever it is given. So the first waiter to resume moves the stored value out, and every later waiter reads the moved-from shell. With ints this goes unnoticed, which explains why the existing "42" test passes.

The fix is to build an explicit copy, `co_return Stored(*s->value)`, so that each waiter's promise moves out of its own temporary. I'll add a comment explaining why the copy is there, so nobody "optimises" it away. The void case stays untouched.

The test should cover a move-sensitive type. It needs a QString-returning helper, two pending waiters attached before the operation finishes, and one waiter that awaits afterwards. All three must see "reply".